The test harness can only run a plain-text mail server on loopback, which sends nothing encrypted and asks for no sign-in. That means the mailer's support for encrypted SMTP (STARTTLS or TLS from the start) and for signing in with a password has nothing to run against. I want the test server to also offer both kinds of encryption, under a certificate the tests trust, and to accept one known account. It should also report every sign-in attempt, so tests can check that a password is only ever sent encrypted and never shows up in the log.

Right now MailServer::start() takes no arguments. It launches the aiosmtpd script, which listens on one loopback port and reports that port through port(). received() returns the last accepted message. Nothing in this setup involves certificates or sign-ins, so the encrypted, authenticated path of the mailer has no coverage.

I'll give start() an optional pointer to a small TestCertificates holder. It makes a throw-away CA and a server certificate for 127.0.0.1 with openssl in a QTemporaryDir and exposes the CA, certificate and key paths. With certificates, the script opens two more listeners. startTlsPort() requires STARTTLS first and then allows PLAIN or LOGIN. tlsPort() is encrypted from the start and offers only LOGIN, so both mechanisms get exercised. The existing plain port stays plain, but it offers a sign-in anyway, as a trap: the mailer must refuse to send the password there. I'm making the argument optional rather than requiring it, so a test that needs no encryption can still call start() plain and get only that port. make() returns false when openssl fails, so a test can check for that instead of starting the server without certificates.

The accepted account lives in kMailUser and kMailPassword. The password has non-ASCII characters and spaces so that encoding mistakes show up. It is passed to the script on the command line. signIns() reads one JSON line per attempt with mechanism, login, accepted and encrypted, so a test can pin down that a sign-in happened, which mechanism it used, and that it was encrypted. The mailer tests need a way to feed the password on standard input, plus settings for security, user and CA file. They then check that the right password delivers over both ports, that the plain port never receives it, and that no form of the password appears in the log.